A flags setting's value, such as "o1:1 o2:0 o3:1", is read purely by position today. If a file lists the same items in a different order, each item gets another item's state. An item the value doesn't mention is only left undetermined when it comes after the last token, so a sparse value like "c:1 a:0" lands on the wrong items. Values should be read by item key whenever every token cleanly names a distinct item, and by position otherwise. Separately, two decimal values should be comparable as numbers written in text, without floating-point rounding.

Today ValueCodec::flagsStates takes the value and an item count. It splits the value on single spaces and walks the tokens in order. For each token it splits on the colon and stops at the first one that doesn't have exactly two parts. It appends true only when the second part reads as 1. The result is a QVector<bool> that may be shorter than the item list, so callers have to treat any index past its end as undetermined. The keys before the colons are never looked at. That is the whole problem: "B:1 A:0" against items A and B yields set, clear instead of clear, set.

I want flagsStates to take the items' keys instead of a count. First it tries to match every token to an item by key. If any token is malformed, has an empty key, names no item, or names an item twice, that attempt fails. The states are then reset and the old positional reading runs unchanged. I prefer this all-or-nothing fallback to mixing key matches with positional guesses token by token. A mix would make a value with one foreign key assign states in a way nobody could predict, while the fallback keeps old files with non-item keys reading exactly as before.

The return type also changes to a vector with one entry per item, using a three-valued state: set, clear or undetermined. That removes the length convention from callers. An item with no token can now stay undetermined even when it sits between two mapped items.

The edge cases follow from this design:
- "c:1 a:0" against a, b, c reads by key as 0-1.
- "o3:1 x:0 o2:0" has the foreign key x, so it falls back to position and gives 100.
- A double space produces an empty token. That breaks the key match, and the positional read stops there, giving 1--.
- A token with two colons gives all undetermined.
- "a:0 b:1 c:1" against two items fails the key match on c, then reads positionally as 01.
- With no keys the result is empty, so the old "no items" row no longer says anything useful and can go.
- Digits still count as set only when toShort gives exactly 1, so "01" sets while "2" and "x" clear.

Callers have to follow the new signature. The comparison code's flagStates helper should pass setting.itemKeys() and map each state to a word. The loading tests need new rows for keys in another order and for a foreign key. Other users of flagsStates probably exist and still need a look.

For decimals, I want a canonical text form rather than comparing doubles. The comparison code drops its cmath include, which suggests the numeric comparison moves off floating point. canonicalDecimal accepts an optional sign, integer digits, and an optional dot with fraction digits. It rejects anything else and rejects text with no digits at all. It strips leading integer zeros down to one digit and trailing fraction zeros. Negative zero must compare equal to zero, so the sign has to be dropped when the value is zero; I'll make sure the tail of the function does that.

In the test file I'll replace the count column in flagsReading with a space-separated keys column. States will be one character per item, with '-' for undetermined. A decimalComparison test will pin these pairs:
- 7.5 equals 7.50.
- +007 equals 7.
- -0.0 equals 0.
- 15 does not equal 20.
- 0.10000000000000000001 does not equal 0.1, which a double cannot tell apart.

While I'm in the file, I'll also rewrap some long data rows to the formatter's line width.